When the inventory tab sells items, each listing is booked with trade id 0. The bot never connects it to the purchase that holds the item. Because of that, the bot still sees those trades as bought but unlisted and may list the same item a second time. It can also miss the sale when it happens. The panel should book a listing under the open trade that holds the asset. When the price is at or above what the item cost after fees, the marketplace should not be allowed to lower it below that point. An item that no trade holds should be listed without a row in the books. A listing moved to another platform should end up attached to its trade.

Today `_list_and_save` calls `list_asset` and then, whenever the item is listed, writes `save_listing(0, ...)`. The books therefore gain rows that no trade owns. `get_unlisted_bought_trades` probably keeps returning the robot's purchases, so the bot would list them again and could miss the sale that the panel started. `list_asset` also passes no floor to `platforms::place_listing`. As a result a marketplace could reprice a panel listing below cost, which the bot's own listings are presumably protected from.

I will have `_list_and_save` take an optional `trade_id`. Without one, it lists the item and returns true with nothing booked. The header comment will explain why: a row that no trade owns is a listing the bot cannot account for. With a trade id, I read `get_trade_buy_price` and work out the break-even as cost / (1 − fee_of(platform)), in a small `break_even_price` helper. I pass that as the floor only when the cost is finite and positive and the asking price already reaches it. A sale the user chose below cost should not be forced up or refused here, because the tab asks about it separately. If the database read throws, I list without a floor rather than failing. `list_asset` gains a defaulted `break_even` argument so its other callers keep working.

To find the trade I add `find_holder`, which wraps `core::open_trade_by_asset`. It marks the result unreadable on an exception, so the tab can skip the item instead of guessing. The inventory tab changes shape. The worker now only plans: it works out the price and the holder. The event thread then decides. It skips an unreadable holder and skips a trade that is already listed. Where no trade holds the item or the price is below cost, it asks the user. When the user runs in dry-run mode, the confirmation also carries the dry-run note. `move_listing` gets one more booking step, `core::link_listing_to_open_trade`, so a listing that had no trade row ends up under the trade holding that asset.

The test should seed trades with `save_trade` and `save_asset_id`, sell the items, and check that each listing's `trade_id` equals its trade. It should also check that `get_unlisted_bought_trades` comes back empty afterwards. A second test should cover the cases where a trade is already listed, where no trade holds the item and the user must answer, and where the price is below cost. The existing confirmation expectation needs the dry-run note added.